Every window that opens or saves a data file repeats the same steps: run the file dialog, reset the request state, and then read or write with a wait cursor and report failures. The copies are starting to drift apart, and a cursor set by hand can stay stuck if the code exits early. These steps should be shared, so that every window behaves the same way.

Today, each opener and saver (FundMenu::openFile, FundMenu::saveFile, NetWorthCalc::openFile, and probably others) sets state_.FileAction to a request code and calls FileDirectory. It then reads ChosenFile unless the action came back as FileCancelled, and clears both fields. The reads and writes are wrapped in QApplication::setOverrideCursor and restoreOverrideCursor called by hand. FundMenu already has a private RAII WaitCursor class for one case. I'll move that class into a shared header so the cursor is restored however the work ends. Next to FileDirectory I'll add a helper that runs the dialog for a code, clears FileAction and ChosenFile, and returns the chosen path or an empty string. I'll also add a save helper that writes through saveAtomically under a WaitCursor. On failure it shows the given message number with the native-separator path and the reason, plus the note that any file already there is unchanged, and returns false so the caller leaves its changed flag set.

The save helper takes the message number as a parameter because each window uses its own message, for example 25 in FundMenu. The callers then drop their AtomicSave and QDir includes. Tests should check that a cancelled dialog gives an empty path and leaves FileAction at 0, and that a failed save returns false and leaves an existing file untouched.